The single-step test harness builds a Programa, then redirects its mail port with redirigirParaPruebas after construction. By then the main window already exists and may have captured the real send settings. The mail port should be fixed at construction time, so tests never rely on a post-construction override.

Today unPaso reads the port from the arguments. It writes the store file, constructs Programa with only the folder, stops the module timer, and only then calls modulos.redirigirParaPruebas(puerto). Send configuration therefore gets patched after the main window and modules are built. That leaves a window in which the default port is live, and it needs a special test-only hook on the modules. The other changes give TVPrincipal a constructor that takes the send options by value and stores them. So I will fill an options struct with puertoCorreo set to the test port and pass it to Programa's constructor. Then the redirect call goes away.

Programa's constructor probably has to accept the options and forward them to TVPrincipal. Whether redirigirParaPruebas has other callers, or can be dropped, still needs a look. The Timer.stop call and the Estado setup stay the same. A test should confirm that the single step sends to the given port from the very first action.